The test that cuts a KAB file inside an inline float array uses a light and relies on its stored fields ending with a cached direction. That layout is no longer a dependable example. The test should use an object whose stored fields still end with a three-float array, so it keeps checking that the refusal names the array's offset.

Right now ACutInsideAnInlineFloatArrayIsRefusedAtTheArray serializes make<kaLightAttr>("lamp"). It then cuts the bytes at every point inside the last 3 * sizeof(float) bytes and expects the refusal to report the offset bytes.size() - arrayBytes. That only works if the light's final stored field really is an inline float array of three floats. A cached direction is derived data, so it is probably not something the light should keep storing. Once it is gone, the last twelve bytes belong to some other field, and the test checks the wrong read or fails for the wrong reason.

Rather than tie the test to the light's layout, I'll use a bounding box. Its stored fields end with its maximum, which is three floats, so the offset arithmetic and the loop stay as they are. I need to include the bounding box header, update the comment, and create it with make<kaBoundingBox>() with no name argument. I still need to check that make accepts no arguments and that the maximum really is written last as an inline array.